The engine's frame renderer still reaches into game code to decide what it draws. It reads the main game state, the race weekend state, hot-seat and player counts, and the status panel's globals, and it compares them against magic numbers such as a weekend state meaning "session running". This keeps the engine tied to the race, world and status-panel folders. It also scatters game rules through drawing code. I want the renderer to make the same decisions as before, without knowing the game's internals. That way the engine can build and be reasoned about on its own terms.

Today the element renderer decides several things from game globals. It skips drawing the cursor with the elements when g_game_state is 2 and g_weekend_state is 197. It hides the turn bar when one player is left and either g_session_kind is 1 or g_weekend_session is 4, and also whenever g_hot_seat is 0. It gates the status panel's eight icons on g_status_panel_shown and g_status_lights. It composes the cursor over the display when g_weekend_state is 2 and g_view_frame_shown is set. Each of these pulls in headers from race and world, or from the engine's main state.

Other engine files are getting the same treatment. The turn bar, cursor, message box and frame cycle all move to a single game-facing link object, g_game_link, which the game installs at startup. So I'll route this file through it too. Session running becomes a field on it, and so do status_panel_shown, status_lights, view_owns_display and view_frame_shown. The two turn-bar rules fold into one turn_bar_allowed() query. I could keep the rules here and just read the values through accessors. But then the engine would still carry the meaning of session kinds and weekend sessions. Letting the game answer a yes/no question keeps that knowledge on the game side. The kSessionRunningState constant goes away with the include list.

The meaning must not drift. turn_bar_allowed() has to be false in exactly the two old cases, and the hot-seat test must still be checked separately, not only in the single-player case. view_owns_display stands for "weekend state is 2", which the cursor file already uses for cursor_over_3d_view. That should be the same flag, so the two places agree. session_running must mean both conditions together, not just the weekend state. Someone still needs to check who sets these fields each frame, probably the world and race links that run_game installs. Until they are set, the defaults decide whether the cursor and panel draw.

A test should drive the link fields directly and check four things. The cursor is drawn into the work buffer only when session_running is false. The turn bar is cleared when turn_bar_allowed() is false. Icons draw only when the panel is shown, the icon is dirty and its light is set. The cursor composes over the display only when both view flags are on.